The size and power sliders in the plug-in dialog drift. When a slider sets a value and the dialog is opened again, the thumb can sit one step lower than where the user left it. For example, a size set at step 6 reopens at 5, so each reopen after a slider message moves the thumb down a step. A value a slider wrote should reopen at the step that wrote it. Values that fall between steps should still show the step below.

Today PSPlimSizeSliderPosition and PSPlimPowerSliderPosition both call SliderPosition with Truncated. That function scales (value - low) by kPSPlimSliderSteps / (high - low) and takes std::trunc of the result. SliderValue goes the other way: position * (high - low) * 0.01 + low. In floating point the division does not always undo that multiplication. A value written at step 6 can map back to something like 5.999…, and truncating that gives 5. The dialog then shows step 5. If a slider message follows, it writes step 5's value, so the thumb creeps down a step on every opening.

Simply switching to Nearest would fix the round trip but break the rule that an arbitrary value between steps opens at the step below. So I keep truncation as the default and add one exception. I compute the nearest step, and if SliderValue of that step gives back exactly the given value, I return it. Otherwise I fall back to Truncated. The exact equality check is intended. It only matches values a slider could have produced, and anything off by even 1e-9 still truncates. The Nearest helpers stay as they are. I will update the header comment and the rounding comment to describe the new opening rule.

The tests should sweep every position from 0 through kPSPlimSliderSteps for both sliders and check that the position of the value written at each step comes back unchanged. They should also pin the between-step behaviour: size just below step 6 gives 5, and power just above step 24 gives 24.